The CLI and the code it shares with the GUI name things in several styles. Some free functions and methods start with a capital letter (the report-writer hook, the CLI entry point, the detect module's configuration-line builder, the view's page setter), and the RawKind enumerators carry a "k" prefix. Bring these names into the project's lower-camel style for functions and plain names for enumerators, so the code reads consistently. Behaviour must not change.

This is a pure rename with no change in behaviour. In this file the report view's page setter is `SetPage`, which sits beside the `override`s `CurrentTab`, `Commands` and `CsvFile`. Those are virtual, so I leave them alone. `SetPage` belongs only to this class and is called from the `next` lambda in `runReport`, so it can become `setPage`. `numberOf` compares against `RawKind::kBit`. `engineFamily` calls `detect::ConfigurationLines`. The public hooks are `SetReportWriter` and `Main`.

`Main` is a poor name inside `namespace cli`. It reads like the process entry point, and lowercasing it to `main` would invite confusion with the real `main` that calls it. So I'm calling it `runProgram`, which says what it does. `Run(const Options &)` has the same capitalised style, but I'm keeping it for now and leaving it for a later pass.

The other files have to move with this one. The cli header declares `setReportWriter` and `runProgram`, and the CLI's `main` calls both. The detect header and its source need `configurationLines`, and `TMainForm::ConfigurationLines` in the GUI calls it. That member is a method with its own name, so it stays. The `RawKind` enum drops its `k` prefixes (`U8`, `U16Le`, `U16Be`, `S16Be`, `Bit`, `Code`), and that touches `width()`, `flagBit`, `hexCode`, the `decodeValue` switch and the decode test. I should grep for any remaining `RawKind::k` uses in the row tables, which probably use `fixedPoint` with an explicit kind. The existing decode and report tests should pass unchanged apart from the renames. A clean build is the real check that no old spelling is left.